The column browser has no drag and drop today. Users cannot drag the selected entries of a column into a directory, either in another browser window or from a file manager. Dragging with the mouse should carry every selected row of a column together. Other programs should get URLs for the dragged entries. While a drag hovers over a column, it should be plain where the drop would land: a directory row, or the column's own directory. Without this, moving or copying entries between browsers means menu round trips. It is the main thing that stops the browser from feeling like a file manager.

Each column's list is a plain QListView with ExtendedSelection, and the model offers no drag of its own. A press on a row that is already part of a multi-row selection, followed by a move, makes the stock view select the rows swept over. The user cannot pick up several rows at once. The viewport does not accept drops either, and nothing paints a drop target. So the list needs its own subclass. The header then has to include QListView instead of forward-declaring it, and BrowserColumn::list changes type.

I would rather not rely on QAbstractItemView's built-in drag, which goes through the model's mimeData. The browser owns the drag data: its own in-process format plus optional URLs, and an origin id so it can refuse drops from itself. So the view only detects the gesture and calls back through a std::function, startDrag, that the browser sets per column. In mousePressEvent I let QListView handle the press first. A press elsewhere therefore selects its row as usual. Then I record whether the left button landed on a row that is now selected. In mouseMoveEvent, while that flag holds, I swallow moves shorter than QApplication::startDragDistance(), and after that I call startDrag. That call runs a nested loop until the drop. The list may be gone by then, because its column can be closed during the drag, so I guard with a QPointer before touching it. The release went to the drag, so I reset the view with setState(NoState); otherwise it would think a selection sweep is still going on. The browser side separately keeps closed columns alive while dragging, since this list is on the stack.

For feedback the view keeps a drop target: kNoDrop, kWholeColumn, or a row index. setDropHighlight repaints only when the target actually changes. paintEvent draws a 2-pixel frame in the palette's Highlight colour, around the row's visualRect or around the whole viewport, inset by one pixel so the frame stays inside.

Tests should pin several things. Pressing on a selected row and moving past the drag distance calls startDrag once, and the selection is unchanged. A shorter move calls nothing. A press on an unselected row still selects it. Setting the highlight reports back through dropHighlight, and kNoDrop paints nothing extra.